The test rigs scale every link pause and every wait for the unit's answer by one single factor. Tests that need an answer to time out, such as failed writes, lamp states and commits, wait longer than they should. I want a test to be able to shorten its reply waits on its own without also changing the pauses, so those failure cases run quickly.

Right now TInOutCase connects with Rig.Connect(Sim) and passes no scale. The link multiplies every fixed pause and every timeout by the one FTimeScale. A wait for an answer ends as soon as the answer arrives, so it costs almost nothing when the unit replies. The full timeout only matters in tests where the simulator stays silent or fails. StatusAndEventLamps is probably one of these. If I shrank the shared scale, the protocol's own pauses would shrink too, and the timing those pauses give the simulator could drift.

So I let SetTimeScaleForTests take a separate ReplyScale, which falls back to Scale when it is zero or less, and I add ScaledReplyWait. The rigs' Connect then takes a pause scale and a reply scale. In this file I give the TInOutCase constructor a defaulted ReplyScale that it passes through as kRigReplyScale, so the other tests stay as they are, and only StatusAndEventLamps asks for kRigShortReplyScale. The walk, param and commit cases get the same treatment. A test should still see the same command lines and lamp states, just reached sooner.